The parameter panel falls out of step with the engine. When a value changes without the panel being touched, for example through MIDI control, automation, or a learn or freeze flag set elsewhere, the knobs and buttons keep showing the old state until something else forces a repaint. The mouse wheel does nothing over the knobs, though it is the natural way to make fine adjustments. A quick click that is already over when the panel first checks the mouse is also lost. The panel should repaint when what it shows goes stale, step a knob by one notch of the wheel, and act on such a click.

At the moment `ParameterPanelControl` reads the engine in pieces while it draws. `draw` reads `paramMidiLearn` into `learnModeShown_`. `drawKnobs` copies each `paramValues` entry into `knobValues_` and reads `paramLearnTarget` and `paramControllers` on the way. `drawButtons` reads `freeze`, `noteToSliceMode` and `sliceNoteLearn` directly, and `drawInfo` works out `infoSet_` from the last two of those flags and `learnModeShown_`. None of this is kept as one record of what is on screen. So nothing can later ask whether the engine has moved away from the picture, and that is why outside changes never trigger a repaint.

I'll gather everything the picture depends on into one `Shown` struct: the eight knob values, their controller numbers, the learn target, and the learn, frozen, note-to-slice and slice-learn flags. It gets a defaulted `operator==`. A `capture()` function reads all of them at once, and `draw` stores the result in `shown_` before painting. The drawing helpers then read only from `shown_`, so a single frame can't mix values read at different moments. `markIfChanged()` compares a fresh capture against `shown_` and calls `setNeedsRedraw(true)` when they differ. The editor's idle path probably needs to call it, and I still need to check where it fits. `infoSet()` becomes a computed function over `shown_` with the same priority as before: slice learn, then note-to-slice, then MIDI learn, else 0. I could have added change checks flag by flag, but one comparable snapshot is simpler and can't miss a field the drawing uses.

The mouse handling keeps working from what was last drawn. `dragKnob` adds the drag offset to `shown_.values[knobIndex]`, and the learn branch in `trackMouse` tests `shown_.learn`. That keeps the existing behaviour, where a drag is relative to the value the user saw.

For the wheel I override `wheel(DrawContext*, Point, float)`. I find the knob under the pointer and apply a step through the shared `wheelStepped` helper. One notch is one percent on most knobs, which matches the 0–100 number shown. On B-Pitch, shown as −12..12, one notch is 1/24 so it moves one semitone. Unlike a drag, the wheel starts from the live engine value rather than `shown_`. Several notches can arrive before a repaint, and they should build on each other. The context may be null, so I only redraw when one is given. The function returns true when a knob took the event and false otherwise, so the event can go elsewhere.

The lost click comes from `trackMouse`. It calls `pollMouseButtons()` once before its loop and throws the answer away. If the whole press happened before that first poll, the only poll that still reported the button down is the discarded one, and the loop sees it already released. I'll drop that extra poll so the first real reading counts. Existing tests pushed an extra leading input to cover the discarded poll. The knob-drag window test has to lose that extra push. The test helper has to pass the buttons to `press`.

Tests should check several things. A click that ends before the control first polls still acts exactly once, on every kind of control. A knob dragged 60 pixels still lands at 60 times the per-pixel step, with host idling spaced as before. One wheel notch moves a percent knob by 0.01 and B-Pitch by one displayed semitone, and nothing happens off the knobs. `markIfChanged` asks for a redraw after an outside engine change and not when nothing changed. The learn highlight and info box should also follow the flags after that redraw.